Empty streams are an edge case nobody has pinned down. Compressing a zero-length stream, decompressing that result, and saving or loading a container whose only stream is empty should all behave predictably. Decompression should produce nothing and leave the output untouched. A compressed container holding just an empty stream should load back to exactly that stream. This matters now because the loading path is being reworked.

I'm changing how a container body is parsed. ParseItems will stop copying each name and data block into an Item and will record offsets and sizes in an ItemSpan instead. It will also refuse a count above kMaxContainerStreams. Loading will go through a single LoadBytes with a body-size limit. The risky case is a zero-length item at the very end of the body. There take(0, ...) succeeds with the offset equal to the body size, and whatever later copies the data from that offset must cope with an empty range. The compression side has a similar edge: a zero-length input. Nothing in the tests fixes what either of these produces.

So I want one test to pin four things. First, CompressStream of an empty stream writes only its count, four zero bytes. Second, DecompressStream of that count writes nothing, even when bytes follow the count and even when the output already holds data at a set position. Third, a container with one empty stream saved compressed starts with "&", " " and the plain length 12 + 2 + 4 + 4 = 22. Fourth, loading that image and saving it uncompressed gives the 12-byte header with count 1, the name length and name, and a zero size. This goes through the public Save and Load helpers rather than ParseItems directly, so it keeps holding whatever the internals become.